Several readers of imported quiz files misbehave. A QTI item whose choice interaction sits inside layout rows or columns is reported as having no interaction, and the interaction's markup can leak into the question text. In a content package, the note about characters beyond Windows-1252 is repeated for every item instead of once. A Moodle matching answer with no format, such as "x < y", is mangled as if it were HTML. A short file with text broken up by a huge number of comments grows one node per piece. Imports should read all of these correctly and report each finding once.

Today `readQtiItem` looks for a block interaction directly in the item body. If there is none, it searches descendants only for `textEntryInteraction`, because a text entry sits inside a paragraph. Authoring tools also nest choice interactions inside layout elements, and those are never found, so the item is warned about and dropped. I plan a general `findInteraction` that walks the body depth-first and returns the first child whose name ends with "Interaction", in document order. It finds the paragraph's text entry exactly as before, and it also finds a choice buried in a grid. Matching on the "Interaction" suffix is simpler than keeping a list of the interaction names that may appear in layouts.

Once the interaction can live inside a layout, `innerMarkup` becomes a problem. It rebuilds the prompt text from the body and would serialize that nested interaction as ordinary elements around the question, pulling choice text into the prompt. So inside `innerMarkup` I skip any child whose name ends in "Interaction", except `textEntryInteraction`. That branch comes first and still becomes the "_____" blank, so inline gaps keep working. Block interactions are read separately, not as surrounding text.

For packages, the caller that passes `wrongChoicesDropped` already collects the wrong-choice count from every item and reports it once. The Windows-1252 note behaves differently: each item's builder adds it on its own, so a package of many items repeats it many times. The header change says the package tells this note itself. In the same branch of `finish` where I take the wrong-choice count, I call `leaveOutWindows1252Note` on the item's builder. A standalone item, called without that pointer, keeps its note.

In `moodleText`, a text with no format attribute is currently treated as HTML whenever it contains '<'. That guess is fine for question text. The answer of a matching subquestion, though, is plain text, and an answer like "x < y" is not a tag. I add a defaulted parameter, `htmlWhenUntold`, and pass false only for the match answer. An explicit format="html" still converts, and every other caller keeps the current guess, so nothing else changes.

In `readNode`'s mixed mode, each text event becomes its own child node. Text interrupted by comments arrives in pieces, so a small file holding a million comments yields a million nodes. Instead, when the last child of the current element is already a text node (empty name), I append to it rather than pushing a new one. An element between two texts breaks the run, so the order of text and elements is unchanged. The parent's accumulated `text` already concatenates every piece, so that stays the same.

Tests should cover these cases. A QTI item with a choice interaction inside layout rows and columns should import with its choices, and the prompt should not contain the choice text. A text entry in a paragraph should still give "_____". A package of several items with characters beyond Windows-1252 should carry that note once. A Moodle matching question whose answer is "x < y" with no format should keep the '<'. Mixed text with many interleaving comments should read as one continuous string, and probably within the existing input limits.